Loading a program file, and warning the user when unrecognized lines get dropped from it, is written out separately in each place that opens program files. That includes this command-line entry point. The read-and-parse chain and the long warning text can drift apart between callers. Each caller should load the file and word the warning the same way.

Right now this main reads the program by chaining ReadWholeFileBytes, DecodeFileText and ParseProgramText with default ProgramProperties. It catches AppError to report "cannot read". When program.droppedLines is set, it builds the "Unrecognized commands in the program file ( … ) have been detected…" text inline and hands it to printError. The same chain and the same sentence are repeated in another main and in ProgramCommands::LoadProgramFile. There they go to a message box instead. The risk is copies that get out of sync. So I am putting ReadProgramFile(path, start) and DroppedLinesMessage(path) next to ParseProgramText in the program file code. ReadProgramFile still throws AppError when the file cannot be read, so the existing catch stays correct.

I keep the output route per caller, stderr here and a dialog elsewhere. Only the text and the loading are shared, not how the warning is shown. The message and exit path should come out unchanged. A test should check that DroppedLinesMessage produces exactly the old sentence with the path embedded. It should also check that ReadProgramFile on an unreadable path throws AppError.